The sale window tests repeat themselves. Each test file that drives the sale window defines its own fixture: a temporary shop, scripted dialogs, a guarded pointer to the form, teardown that clears the open-form flag, and open, scan and total helpers. Each file also has its own small statement-stepping helpers to read a single value or count rows. These copies have already drifted apart, so fixing or extending one means hunting down the others. I want a single shared place for the sale window setup and the database queries, so that every test reads the same way and stays in step.

Right now this test file defines a Counter struct that owns a TempShop, ScriptedDialogs and a QPointer to TFormUrunSatis. Its destructor deletes the form, flushes deferred deletes and resets acikFormVar. It also has open(), which reopens tableUrunler and tableMusteriler before creating and showing the form, plus scan(), total() and db(). At file scope there are scalar() and count(), which prepare a statement on db.baglanti, step it, read column 0 and reset it. storedMoney() sits on top of scalar(). Another sale window test has an almost identical Counter, and its open() takes an optional QMdiArea. Other differences are that it has a typeIntoCell wrapper and name-choosing helpers, and lacks the quantity helper.

The cause is plain duplication with no shared home. My plan is to move the window fixture into a SaleWindowFixture base that both Counters inherit from. The base has to keep everything the tests still use: shop, dialogs, form, db(), open(), scan(), total() and a member typeIntoCell(row, column, text) bound to form->DBGrid1. The other file's open(QMdiArea*) signature should survive in the shared version, probably as a defaulted argument, so this file's bare open() calls still compile. The destructor's order also matters: the form goes first, then the deferred deletes are flushed, then the flag is cleared. The window has to be gone before the shop it points into.

For the queries, rather than moving scalar/count into the fixture, I'd put them on TempShop itself. Other test files, such as the sale-recording unit tests and the product editor tests, have their own copies too, and those don't involve the sale window at all. As TempShop members they serve everyone. scalar() should return a QVariant, so callers pick toLongLong, toString or toInt. The product editor needs a bound parameter for the barcode, so scalar() should take an optional list of bind values. count() should accept a table name both as a string literal and as a QString or QLatin1String. In this file, storedMoney() then takes a TempShop&, and basketLines() becomes shop.count of GeciciSatilanUrunler.

There is one subtle point. The old helpers reset the prepared statement after reading. The shared scalar() must do the same, or a statement left mid-step could hold a read lock and get in the way of the later DROP TRIGGER and of writes in the failure tests. The old values came from column(0), which is a QVariant, so toString on SatisTarihi and SatisNo should behave as before. Whether an empty result gives a null variant is worth checking, but every query here has a row, and coalesce covers the sums.

Inside this Counter, the quantity helper can now call the inherited typeIntoCell(0, 2, quantity) directly. The cay/sut ids, the constructor that seeds products and customers, and the question helpers stay here because they are specific to this file's shop.

No behaviour under test changes, so the tests themselves are the check. Every assertion should still compare the same values: sale counts, stored money such as 8,5 and 10,5, stock going to 18 and 19, and counts of SatilanUrunler. If those pass unchanged after the move, the shared pieces are equivalent to the copies they replace.